Several things on the Sollux panel need fixing. The wall-plate volume up-down should move exactly 1 dB per event, including PageUp/PageDown, Ctrl+wheel and fast wheel turns, and keep the -100/-26 floor jump. Answering "No" to "Overwrite?" should leave the meters and wall controls polling again. A settings file with a stray line end after its last record should load, not be refused. Save errors should name an input as the panel labels it. A unit whose host processor address lies outside the reachable network should still open, with its DSP pages working.

The remote setup test drives the volume up-down only through stepUp and stepDown, with a bool for direction. That covers the case where Qt asks for a single step, but not what users actually press. A page key or Ctrl+wheel makes Qt step by ten, and a fast wheel turn of three notches steps several times. Each of those should still be one 1 dB move and one SET to the host. I also want the special floor behaviour to hold: from -26 a step down or a PageDown goes to -100, and from -100 a step up goes to -26. So each test case carries a closure that fires the event, plus a label for SCOPED_TRACE. I check the SET varbind, the edit text and now also the spin box value itself. For the wheel I build a QWheelEvent at the widget centre and send it directly, so the result does not depend on focus or platform scroll settings. Because the old loop ended at -26 and the typed-text checks after it rely on that, I put the control, the thread's volume and the display back to -26 once the loop is done.

For the declined overwrite, my guess is that the save pauses both threads before asking and does not resume them on "No". The new test first checks that the old file bytes are untouched. It then checks that neither thread reports PauseRequested. Finally it proves polling is live: I plant a volume the unit does not hold and wait until the remote thread replaces it, while the journals of both the unit and its host show fresh reads.

The settings file refusal table includes "too long", with one trailing NUL refused as "File does not match device". That is too strict, since an editor or a copy can easily add a line end. I remove that row and add a load of the golden file followed by "\r\n". It must apply like any good file: the fader reads -12 and the two addresses together get 28 SETs. The decoder probably has to stop at the last record rather than compare the file length exactly; that still needs a look.

The automixer save error currently says "input 7". The panel labels that strip as CobraNet input 5, and the Tessaro messages are moving the same way, to "analog input 3" and "zone 2". The message should name the input the way the user sees it, so the expected text changes. The numbering behind that mapping needs checking in the record writer.

The largest piece is a host processor address outside the network the computer reaches the unit through. Here it is 10.1.0.9 against 127.0.0.0/8. The test pins down what should happen instead of a failed setup or termination:
- one warning, with exact wording;
- DSP values read, and the CobraNet version shown while the processor version stays "V x.x";
- panel two saying analog I/O was not read;
- no RemoteThread and no host session;
- the wall controls and the arm gain groups disabled, while faders and crosspoints stay enabled;
- a DSP change still sent to the unit.

Saving then offers no presets, and the file is refused with the Arm Control error, because its analog data was never read. Loading applies 18+6+3 SETs to the unit and leaves the mic gain control as it was. It reports the Arm Control failure last, after the rest of the file is applied. The host's journal stays empty through the load. I also grab two screenshots for review.

Across all of this, each test asserts the observable result — SETs, journals, dialog texts, widget state — rather than internal calls, so the tests hold however the form code ends up organised.